The declarations in the clip-path source, and in the true-peak detector source, do not match how the project's formatter now lays out long parameter lists. Running the formatter over these files rewraps `clipSubSample` and the `Dispatch` wrappers, which clutters unrelated changes with whitespace noise. The sources should read exactly as the formatter produces them, with each parameter list filled to the configured width, and with no change in behaviour.

Right now `ClipPath::clipSubSample` and the `avx2` and `baseline` members of `ClipPath::Dispatch` break their parameter lists earlier than they need to. For example, `baseline` ends its first line at `const double* threshold,` and pushes `double link` down, even though `double link,` still fits within 120 columns. That suggests the wrapping was done for a narrower limit than the one the formatter applies now. The same pattern shows up in `TruePeakDetector::runChunk` and in its `avx2Run` and `baselineRun` wrappers, so I'm treating this as one pass across the affected files.

The fix is to reflow each affected signature so every line is packed up to the limit before breaking. Continuation lines stay aligned under the opening parenthesis, as they are today. I'm leaving the wrapping style itself alone, rather than switching to one parameter per line or to a hanging indent after the parenthesis, because the surrounding code already uses aligned packing. Only the break points move. Parameter names, order, types, qualifiers, `noexcept`, and the `KALMOR_INLINE` and `KALMOR_TARGET_AVX2` annotations all stay as they are, as do the function bodies that forward to `run` and `runChunk`. I'm not touching `avx2Upsample`'s wrapping here. Other files probably have the same drift and still need a look with the formatter.

Since the generated code is unchanged, existing tests of the clip and true-peak paths should pass as they are. What's worth pinning down is that running the formatter over these files leaves them untouched, so the layout stays stable.